The editor window opened from the drop zone has no way to reach the zone's Options dialog, its about box, or Exit. The user has to go back to the zone's own menu for these. The editor should offer them as its own commands when a zone gives them: "Options..." at the end of Tools, "About..." at the end of Help, "E&xit" at the end of Nodes, and an Exit button at the end of the document toolbar. Each of these should run the zone's command once. An editor opened without a zone should show none of them.

At present the editor form builds its Nodes, Tools and Help menus and its DocBar from fixed content. The last items today are "Open Storage Folder" in Nodes, "Show Images Folder" in Tools, "Your Suggestions" in Help, and the "Active Desktop" dropdown on the DocBar. The editor is made lazily by the drop zone through a ZoneEditorFactory that takes no arguments, so the editor has no channel back to the zone's commands. That missing channel is why Options, About and Exit cannot appear in the editor.

I am choosing to pass the zone's commands in rather than have the editor build its own Options dialog or call into the zone directly. The Options dialog, the about box and the exit sequence (every save, then the end) belong to the zone, and duplicating them would let the two drift apart. I am changing the factory signature to take a ZoneCommandRunner, a function of ZoneCommand. EditorFormFactory then turns that runner into three plain callbacks on EditorFormSetup: showOptions, showAbout and exitProgram. The setup struct stays free of any zone type, and the editor can still be made standalone. The other factory implementations, such as the fakes in the zone's tests and the caller inside the zone, will need their signatures updated; I still need to look for them.

Each callback is optional, and its presence decides whether the matching menu item or button exists at all. I am leaving items out rather than disabling them, because an editor without a zone has nothing to run. On the DocBar I add only the separator and the Exit button. The hidden "Options" button and its separator are left out, because a wx toolbar cannot hide a tool. Each handler (Options1Click, About1Click, Exit1Click) checks its callback before calling it, so it is harmless if something reaches it while the callback is unset. Options has no effect on the layout switches, so the layout is left alone after the dialog closes. Nodes already ends with "Open Storage Folder", so "E&xit" goes after a separator there. Exit is reachable from two places, the Nodes menu and the DocBar button, and both go through Exit1Click.

For tests, the fixture gains a withZoneCommands flag. When the flag is set, Open() fills the three callbacks so that each one records "options", "about" or "exit". I am adding two small Captions helpers, one for a wxMenu and one for a wxToolBar, that return the labels in order with "-" for separators.

The existing menus test should then pin down the zoneless case. The last items of Nodes, Tools, Help and the DocBar remain "Open Storage Folder", "Show Images Folder", "Your Suggestions" and "Active Desktop".

A new test should turn the flag on and compare the full caption sequences of Nodes, Tools, Help and the DocBar, including separators. This also checks the trailing spaces in "Expand All " and "Collapse All ". It should assert that nothing ran while the window was being built. It then sends menu events for "Options...", "About..." and "Exit". FindItem strips the mnemonic, so "Exit" finds "E&xit". Finally it presses the last DocBar tool and checks that the order becomes options, about, exit, exit, so each menu choice and the button press runs its command exactly once.